Every CLI command reads the monitor's full state on connect: all groups, the colour-temperature tables and the timing, just as the desktop does at start-up. On a slow serial line even tiny commands wait for all of that. Each command should read only what it shows or uses.

Right now CCliContext::Connect() takes no arguments and forwards to the session. The session reads every group and the colour-temperature tables and takes the values as stored. RunInfo only prints identity, port and scan frequencies, yet it pays for the full read. RunDump really does need everything. I'm making Connect accept a description of what to read, defaulting to everything, so that each command can say what it needs. Info asks only for timing. Dump states Everything explicitly instead of relying on the default, so its intent is visible. I'm not adding a per-command flag on the context, because the needs differ too much: single items, timing, colour data.

Other commands change alongside. Get, set and adjust ask for their items. Save, load and diff ask for everything. Reset and watch ask for nothing beyond identity. The session gains the reading logic. One edge case is anything info prints beyond timing. RunInfo's output past what's visible needs checking, in case it uses a group value that would now be unread. A test should pin down that info shows correct frequencies without reading groups, and that dump output stays identical.